Bar charts can only be drawn flat. Users want bars shown as blocks with a depth, a visible side and a top. Pie charts are also hard to read on a black-and-white printer, because their slices differ only by colour; each slice needs its own hatch. Value marks above the tallest bar are clipped by the top of the plot, and so are the tops of blocks. The legend's placement options are also not applied: drawing entries in reverse order, hiding its background, or putting it at a fixed rectangle. These charts are printed and used in screenshots, so they must read correctly.

At present `BuildSeries` gives each pie slice a plain colour with `setColor`, taken from `pointColours` when there is one and from the series colour otherwise. `DataRange` returns the raw extremes of the data, padded only so that length axes include zero. `ApplyLook` sets only the legend's alignment, plus the per-series marker visibility. `PlaceMarks` puts each value label 3 pixels beyond its point. So the highest bar's label sits right at the top of the plot, and `plot.adjusted(-1,-1,1,1)` keeps the label visible while all of it pokes out of the plot. Nothing in the view draws depth.

QtCharts has no 3D bar series, so I fake the depth. For every bar I add two `QGraphicsPolygonItem`s parented to the chart. One is the side face, a darker shade of the series colour. The other is the top face, a lighter shade. The marks already work this way: they are created in `ApplyLook` and positioned in `PlaceMarks`, which I assume runs again on resize and zoom. Following the same split keeps the faces in step with the bars without a new hook. The items are kept in `faces_` in side/top pairs, and `faceBars_` records the series and point for each item, so `PlaceMarks` walks them with a stride of 2. `ApplyLook` can run more than once, so it has to delete the old items before it builds new ones. To get the front face in pixels I convert two corners through `ValueToPixel` and the same `mapFromScene(mapToScene(...))` path the marks use. The half-width comes from `drawn_[series]->barWidth`, and I still need to confirm that field is in value units. For horizontal bars the length runs along x and the width along y, so the corners swap. Normalising the rect covers negative values and inverted axes. Both faces are offset by `depth` pixels up and to the right. A bar whose front centre leaves the plot hides both faces, the same way marks are hidden. Near the right or top edge a face can still extend past the plot a little; headroom helps at the top, and I accept the sides for now.

The marks for 3D bars have to rise by the depth so they sit above the top face rather than on it. Vertical labels also shift half the depth to the right, to stay centred over the block.

For headroom, `DataRange` adds 10% of the span above `hi` for a side. It does so only when a non-pie series whose length axis is that side carries marks or is a 3D bar. It only applies when `hi > lo`, so a degenerate range is left to the existing fallback. Only the top grows; a downward bar's mark would need room at the bottom, which I leave alone for now.

Pie patterns apply only when the series asks for them. Each slice gets a `QBrush` with a hatch picked from a fixed table, indexed modulo its size so any slice count works. The hatch uses a darker shade of the slice colour so it still prints. The legend gets `setReverseMarkers`, its background turned off when transparent, and `detachFromChart` plus `setGeometry` when a rectangle is given. An empty rectangle must call `attachToChart` again, or switching back would leave the legend stranded. I set the label colour to black so text stays readable without a background. The header needs the forward declaration and the two vectors. The demo screen turns on 3D bars and a patterned, reversed pie, which exercises this.

Tests should check several things. `DataRange` widens by 10% only under the stated conditions, and not for pies. Exactly two faces exist per bar point when 3D is on, and none when it is off or after toggling it off. Faces hide when their bar leaves the plot. A legend rect round-trips between detached and attached.